Registering many file types at once, such as several audio extensions at startup, writes the registry file once per value and runs the desktop refresh tools once per change. Startup becomes slow and the desktop databases get rebuilt again and again. Callers need a way to group a run of registry writes on one root so that the file is stored once and the desktop is updated once when the group ends. The group must stay cheap to repeat when nothing has changed.

Today TRegistry::Impl::Change calls file.Update. Update takes the root's lock, reloads the tree and copies it into a local before. After the change it stores the file and calls back through a lambda into ApplyDesktopEffects with file.Root(), current, name, before and the new tree. So every single write does its own locked store and its own sync of desktop effects. For the ClassesRoot root, SyncAssociations then probably runs the MIME and desktop database tools every time. A cache inside TRegistry cannot fix this, because the lock and the desktop step live in RegistryFile. A per-thread batch held there, keyed by root, lets Update apply changes to one held tree and record what changed.

Change therefore hands Update a RegChange made of current and name, plus a plain function pointer to ApplyDesktopEffects. ApplyDesktopEffects has to take a list of changes so that autostart syncs each Run key entry. The batch destructor calls EndBatch, and any std::exception is caught and warned with qWarning, because a destructor cannot throw. Nested batches must act only when the outermost one ends. A test should check that a batch of four registrations runs each refresh tool once. A repeat with nothing changed should leave the registry file's stamp alone and run no tools. After a desktop entry is deleted, the next batch should bring it back.